Firmware updates do not work yet. The SD-card startup step only logs "sd card service not present", and startup logs "firmware package check not present". So an "upgrade" command starts nothing, the "updateHid" check never asks the firmware server, and a backup restore cannot read from the card. Update over the network and from an SD card must work.

Right now start_sd_card logs one I line and returns 0. Nothing fills the hooks the other subsystems call. tavo_handle_hooks has no ota_start, the event dispatcher has no firmware_version_check, and tavo_backup_hooks has no sd_check or sd_read. The OTA and SD code has to be wired into these hooks, and this step is the place for it. I could let each subsystem include the OTA headers directly. Keeping the hook pattern is better, because it keeps the dependencies pointing one way and means the step table alone decides what runs. I'll set ota_start to tavo_ota_thread and firmware_version_check to tavo_ota_version_check. For backup, sd_check becomes tavo_sd_check, and a small lambda passes sd_read through tavo_sd_object()->read. The step then returns whatever tavo_sd_service_init returns, so a card service that fails to come up now fails the step instead of hiding behind 0.

Other places need changes too. The startup sequence calls ota_package_verify at step 7, after the sub-device configuration package, in place of its "not present" log. The curl object gains a headers-only option and keeps the last CURLcode, which the update code probably uses for size checks and error reporting. The AbsentServicesSaySo test has to go, because it tests step 3's old log line. A replacement test should check that step 3 fills all four hooks, that sd_read reaches the card object, and that the step's return value follows tavo_sd_service_init.